The emulated fiscal storage's simulated operator keeps confirming pending documents even when the emulated network link to the operator is down. Confirmations should stop while the link is down, the same way they stop while the exchange is suspended, so offline behaviour can be tested realistically.

Right now FsRunOperator in the emulator confirms every document older than kOperatorDelayMs unless the exchange is suspended. A closing archive closes once nothing is left unconfirmed. Nothing in that contract accounts for the network link. A document therefore gets confirmed during an emulated outage, which makes it impossible to exercise the offline path: unconfirmed documents piling up and the oldest-unconfirmed age growing. I want the link-down state to block confirmation exactly like suspension does, so the implementation gains one more early-exit condition and the header comment documents it.

I check both conditions together rather than folding the link state into the suspension flag. Folding them would lose the distinction when one is cleared while the other is still set. Because nothing gets confirmed while the link is down, a closing archive probably also cannot close until the link returns. FsUnconfirmed should keep listing those documents, oldest first.

Tests should pin down four things. Documents stay unconfirmed while the link is down even past the delay. They get confirmed on the first operator run after the link comes back. The archive closes only then. Suspension still blocks confirmation with the link up.